The "Can not find version data!  Try again later." message is typed out in more than one place in the update check. The signature messages each come from one shared definition, so tests can compare against them. This one cannot. It should have one source, so the wording cannot drift between the failure paths and tests can check it exactly.

Today `UpdateCheck` writes this literal into `m_display.rows[1]` in two places. The first is `onSignature`, when the downloaded installer cannot be read to check its signature; that is treated as a disk failure and reported the way a failed download is. The second is the non-signature branch of `onFailed`, after `dropDownload()`. The class already exposes `signatureMissingText()` and `signatureInvalidText()` as static accessors returning fixed strings. Following that pattern keeps all user-facing status messages in one place, rather than using a file-local constant that tests could not reach. The text must stay identical, including the two spaces after the exclamation mark.

Other uses of this literal across the project still need a look, so they can switch to the accessor as well. While I am in the HTTP client, I also fold the success and write-error branches for a 2xx response under one status check. The behaviour stays the same: a write error still emits `failed(0, reason)`. Tests should check row 1 against the accessor after a failed version or installer download, and after an unreadable downloaded file.